When the layers file cannot be opened or written, the run only prints a message on standard output and carries on. Nothing goes to standard error, and no reason is given. The failure should show up as a warning on standard error that explains why. It must not take over the run's own failure line, because the run itself still succeeds.

Right now listLayers prints "can't open output file" or "Error: can't write output file" on standard output and returns -1. The caller leaves the run's status alone. The rest of the run now notes failures through the diagnostics facility so a single line can reach standard error. openOutput already notes its own failure with the reason, and the header says commitOutput reports failures too. So if I do nothing here, that noted failure for the layers file stays pending. It would then surface as the run's failure line even though the run succeeded. It could also block a later note, since callers check failureNoted() before noting their own.

I'll add a small helper, warnUnwritten, to call in both failure paths. If a failure is already noted, it prints that text with printWarning, which keeps the errno-based reason. Otherwise it prints a generic "cannot write" warning with the file name. Then it clears the note. I'm keeping the existing stdout messages and the -1 return. A test should make the layers path unwritable and check for a warning on stderr with the reason, no failure line, and a successful exit status.